In the statements window, the label filter grid currently filters on every keystroke. The wanted behaviour is to wait until the user pauses typing, and to apply the filter at once on Enter. Tests that set filter text directly need a quick way to apply it, so they do not depend on timing.

The statements window is getting a debounced label filter: typing waits a short delay before the grid is filtered, and Enter applies it straight away. The existing tests in this fixture set the filter text with setText and then check the rows immediately. With the wait in place, those checks would run before any filtering and fail, or they would need to poll. The fixture already has helpers such as the button-click one that asserts enablement. I'm adding a filter helper that sets the whole text and then sends Return, so the filter is applied with no waiting. It is simpler and steadier than waiting on a timer in every test.

I'm also adding a static key helper that sends a KeyPress and a KeyRelease through QApplication::sendEvent, which needs QKeyEvent included. The new test that checks the pause behaviour uses it directly too: it types "x", presses Return, and expects zero rows right away. The filter helper asserts that the edit is not null, so a lookup by the wrong name fails clearly instead of crashing.